The side panel changes the project without any record of its edits, so users cannot undo them and the program cannot tell there is unsaved work. The panel should take part in the shared undo history that the main window, canvas and properties window now use.

Today the panel widget holds the project, a session, a paint buffer and the context menu from the last right click. Nothing in it knows about an edit history, so whatever it changes is invisible to undo and to the main window's watch for unsaved changes. The canvas and properties window are each getting a non-owning EditHistory pointer, set from outside and null by default. I want the panel to match that, rather than take the history in its constructor or reach it through AppContext. Keeping it optional means existing tests and callers that build the panel alone still compile, and a null history simply records nothing.

This header only adds SetHistory, the history_ member and the include. The panel's source still needs checking: wherever it edits the project, it should commit a step when history_ is set. The main window probably also has to call SetHistory on the panel where it creates its child windows. A test should show that a panel edit adds exactly one undoable step when a history is set, and that the panel still works with none.